volmap and volcmp still drive their slices through the tools' own engine. We want both to run on the shared slice engine instead, with float32 output slices that keep the first input's compression. If the run cannot get what it needs, even for one thread, it should be refused with a line naming the first input, before any output file exists. Damaged-slice counts must still be reported for every input and for the output.

Today each main builds a vrdtool::SliceEngine from the inputs, a compute function, a user pointer and threadCount(). It then creates the output and calls engine.run(out). The compute callbacks take the inputs, an array of dtypes, a float pointer and a size_t count. The shared engine's callback is different: it takes a void* user, a worker, z, the inputs, a void* out, an int32_t count and scratch. It passes no dtypes. So I carry the dtypes of each input, along with the program's own parameters (the window for volmap, nothing for volcmp), in one user-data struct. Each compute casts that struct back and casts out to float.

I put setup and running in run.h so both mains share them rather than each calling the engine API. Setup returns the engine before createOutput, so a refusal leaves no output behind. Running copies the engine's damage counts into each Input by index and into Output through -1, then frees the engine. The struct lives in main and must outlive the run. Tests should pin down the float dtype, the first input's compression, the refusal leaving no file, and the damage counts.